If a product's registration disappears some other way than through a removal, a silent `REMOVE=TRUE` run fails with "not installed" (1605), even though the installer's install record of the product is still there. The service, files and shortcut then stay behind with no way to clean them up. Removal should work from the install record alone and leave the machine as it was before the install.

Today `Session::run` throws ERROR_UNKNOWN_PRODUCT for any remove or reinstall run when `registered_` is false. `loadRecord` also returns early when the product is unregistered, so the cached package is never read and `haveRecord_` cannot be set. A removal, though, only needs the record: it takes both the registration and the record, so an orphaned record probably means the registration went by some other path. I will keep the 1605 check for unregistered removals only when no record exists, and keep it for REINSTALL unchanged. Because `loadProperties` runs before the mode is settled, I will pass `loadRecord` a flag saying whether REMOVE is set, from the package's table or overridden by the command line. When the product is not registered and its record is absent, the "record is missing" log line should not be written, since that case is normal.

The test installs silently and deletes the product's key under SOFTWARE\Classes\Installer\Products, asserting there is exactly one. It then checks that TestSvc is still Running. Next it runs the cached setup with REMOVE=TRUE and expects exit code 0, "removal COMPLETE|", the service NotInstalled, and no remaining changes against the pre-install snapshot. The header comment describing REMOVE needs the same update.